The info and tangents commands accept only RVF files today. They should read any mesh the importer understands, and info should report whether the file stores tangents. Tangents that come with an imported mesh must stay paired with their triangles when non-finite triangles are dropped. Otherwise the figures describe the wrong corners.

RvKeepFiniteTriangles compacts the triangle array in place. It moves each finite triangle to the front, keeps their order, and returns the count. Imported meshes can carry a parallel tangent array with 12 floats per triangle: x, y, z and w for each corner, as RvComputeMikkTangents lays them out. Once the tools read imported meshes, anything that filters triangles and then looks at file tangents would see them misaligned, because only the triangles move. I give the function an optional tangents pointer, defaulting to null, so existing callers stay unchanged. When it is set, each kept triangle's 12 floats are copied from slot t to slot kept.

Because kept never exceeds t, the forward copy never overwrites data that has not been read yet. When kept equals t, the copy is to itself, which I expect copy_n handles fine. That should still get a look. I compute the offsets with std::size_t so large triangle counts do not overflow int. The header comment has to describe the new parameter. A test should mix finite and non-finite triangles and check that the tangents follow the kept triangles in order. It should also check that a null pointer behaves as before.